When a logger runs as a named service, its MQTT topics should keep that service's name even if the board later gets another address. Today the topic name is probably tied to the board's address. A `name` under `[mqtt]` in the service's own settings file should win over the service name.

The name used in topics has to be fixed once the settings are loaded. The service name passed to `loadSettings` is the stable identity the user picked. The board host can change when the network hands out a new address, and retained topics and anything subscribed to them would then break. So the publish name comes from the service name by default. A dot in that name, as in "cellar.2", becomes a dash, giving "cellar-2", so it reads as one segment. An explicit `name` in the service's `[mqtt]` section overrides both. I keep this in `publishName`, which works on loaded `Settings`, so the settings test can pin it down without a broker.

The test goes at the end of `WhichFileIsReadAndWhatWins`, since it is another question of which source wins. It writes "withname.toml" with `[mqtt]` name "keller". For each service it checks that `loadSettings` with no explicit file succeeds, returning an empty string, and that `publishName` gives the expected name. The plain case "board1", the dotted case "cellar.2" and the file-override case "withname" are all covered.